The batch tool reports success even when its output could not be written, for example on a full disk or a closed pipe. Scripts then treat truncated or missing output as whole. It should fail with its own distinct exit status and a clear message on standard error, and the usage text should document that status.

Right now allPairs, distribution and compare each write to out_, call out_.flush(), and return kOk without checking the stream. A write or flush that fails sets the stream's failure bits, and nothing looks at them. So a full disk reports "done". I'll add one shared finishing step. It flushes out_, then tests the stream's state. If the state is bad, it writes "korvex-batch: the output could not be written" to err_ and returns a new status 5, kUnwritable. All three commands will return through it. Checking in one place avoids repeating the test after every write. This matters most for allPairs, which streams its pieces through a callback. There, checking after each piece would add noise for no real gain, since a failed stream stays failed.

The usage text has to list the new status 5 next to codes 0 through 4. For the test, I'll put badbit on the output stream before running. all-pairs with --data-text should then return kUnwritable, and err should contain "could not be written". distribution should also return kUnwritable, which shows the commands share the same path.